balvek-recgen gives only a one-line usage message and exits with 2 on any problem. It does not say what was wrong, it has no --help or --version, and it does not explain the 10000000 limit, that the seed is optional with a default of 0, or where the records go. It should answer --help and --version the same way the other balvek tools do. Bad arguments should name the actual problem, so users can fix their command without reading the source.

Today main walks argv and accepts OUTDIR plus --games and --seed, each with a numeric value parsed by ParseNumber. Every failure routes to Usage(), which prints "usage: balvek-recgen OUTDIR --games N --seed S" and returns 2. The failures are a bad number, an unknown option, a value missing at the end, a second positional argument, a missing outdir or --games, and more than 10000000 games. That text wrongly implies --seed is required, and the user cannot tell which of these cases hit. The other tools (balvek-syanten, balvek-script) are moving to a shared platform/CommandLine helper, so I'll use it here too rather than growing a local --help branch. I'll build a kCommandLine with the program name and fuller help text: seed optional with default 0, the 10000000 cap, output under OUTDIR/log/<month>/, and mention of --help and --version.

In the loop, kCommandLine.Standard(arg) runs first and returns early when it handles the argument. That way --help and --version win even before OUTDIR is given. The bad-number case reports "<option> takes a number". The catch-all reports "unknown option or missing value: <arg>", since "--games" as the last argument falls there too. The final check (missing outdir or games, or too many games) calls Wrong() with no message. The exit code for wrong arguments now comes from the helper, which still needs a check that it stays 2. Tests should pin down --help and --version output and status, the messages for a non-numeric --games and a trailing --games, and that omitting --seed still works.